The S16 sprite tool can only add icons one at a time through its insert and append commands. It cannot play the icons of a file as an animation. It also does not notice when the open file changes on disk. Users want to drop BMP or PNG pictures onto the tool to append them as icons, preview the icons animating, and have the open file reload while keeping their place.

Right now CShpTool opens the file selected in the folder list, fills the icon list, and shows the selected icon in an IconPanel. It edits through InsertIcon, RemoveSelectedIcon and SaveAsShp. I'll add dragEnterEvent and dropEvent overrides and call setAcceptDrops in the constructor. The drop handler hands the picture paths to a public AppendPictures method. I'll put that method in its own source file, CShpToolDrop.cpp, so this header just declares it. The event handler stays thin, and appending can be driven without a real drag. For animation I'll reuse the AnimationBar the DAT view gets, built on the same panel and image. That way both tools behave the same, and I don't need a second player.

For reloading, OpenSelectedFile will register the current path with the document's ChangeTracker as a sprite. ReloadFile remembers the file row and the panel's icon number, refills the folder list, and puts the row back only if it is still in range. Then it refills the icons at the old index. Tests should check that dropping two pictures adds two icons at the end, that non-picture files are refused, and that a reload keeps the selected file and icon. If the file list got too short to hold the old row, the row should not be restored.